UTF-8 decoding is reimplemented by hand in several places: the lossy byte-to-string conversion in the bindings, the lexer's decoder and encoder, the trace-file name sanitizer, and the VM's string-to-character splitting. Each copy handles malformed input a little differently, so each has its own rules and its own bugs to maintain. The wanted outcome is a single shared UTF-8 routine that every caller uses, with each call site keeping the replacement behaviour it is meant to have.

Right now append_lossy_utf8 carries its own decoder. It copies ASCII through unchanged and picks the expected length from the lead byte. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, so overlongs, surrogates and values past U+10FFFF are rejected as they are read. When a sequence fails, it writes one U+FFFD and moves past the bytes it had accepted before the failure. That is the "maximal subpart" rule. Other files do the same job in their own ways: the lexer's decode_utf8 skips a single byte on any failure, and split_chars trusts the lead byte.

I am replacing the loop with a call to utf8_next from common/utf8.h using Utf8Policy::MaximalSubpart. That policy has to reproduce the current rule exactly. If I used ByteWise here, it would skip only one byte and then emit a separate U+FFFD for each stray continuation byte, which changes what hosts see. The new loop appends c.len bytes from text when c.ok is set, and otherwise appends the replacement. It always advances by c.len. So utf8_next must return a length of at least 1 on failure, or the loop never ends.

A test should pin down the replacement count for some tricky inputs: a truncated sequence at the end of the buffer, E0 80, ED A0 80, F4 90, a lone C0 or FF, and a valid scalar that directly follows a broken prefix. It should also check that valid multi-byte text passes through byte for byte.